When the storage assembles all parts of a multipart upload but its reply never reaches the client, the upload fails with "The request timed out." and keeps its saved state. Resuming it then fails for good, because the service no longer knows the upload and answers "No multipart upload". The user is left with a file the storage already holds and a task that can never be finished. Such a resume should complete the upload without sending any part again, whether or not the service still remembers the assembled upload. A test for this case should also not inflate the soak test's memory figures.

Today a lost completion reply leaves the engine unable to tell what happened. The current test, LostCompletionReplyFailsClearlyAndKeepsState, records the outcome. A fault delays complete-multipart-upload by 4000 ms, and the client gives up after 2000 ms with "The request timed out." The test then waits until the service's task holds a sha256, which shows the assembly did finish. A relaunched manager resumes, and the upload fails with a message containing "No multipart upload". The state remains resumable, but every later attempt runs into the same refusal. The test treats that failure as expected, and it is the thing I want to remove.

The cause is that the resume behaves as if the parts were never assembled. I want the saved state to record a "completing" flag before the completion request goes out. With the flag set, a resume can skip the part URLs and part uploads and go straight to repeating the completion. Two answers can come back. If the service still remembers the upload, it gives the same answer again and the engine continues. If it has forgotten the upload, it answers 404, and because the engine knows it had already asked for completion, it treats that 404 as "already assembled" and sends only the completion notice. One option is to query the task for a sha256 before deciding, but repeating the completion is simpler, and the 404 path is needed anyway once the service restarts. A 404 without the flag set must still fail, so the flag has to be recorded before the request goes out.

I will rewrite the test to run both cases in a loop under SCOPED_TRACE, with a separate file and seed for each. Each pass calls server.reset() and uses a 2500 ms delay against a 1500 ms client timeout, which keeps the loop short. After the failure the test asserts that the single incomplete state has completing set. It then waits for the service to finish the assembly. In the "forgets" case it calls server.restart() so the multipart upload is gone. It resets the counters and resumes.

The resumed upload must reach Status::Kind::completed, with zero requests to upload-part-urls and part-put, and exactly one each to complete-multipart-upload and upload-complete. The task's sha256 must equal sha256OfFile of the file, and the state directory must end up empty. The single complete-multipart-upload request on resume shows the completion is repeated and not skipped. The zero part traffic shows nothing is sent twice.

There is a side effect to handle. The soak and fault setups send parts to the /no-etag route on the local httplib server. Its handler currently ignores the body, so httplib reads it into the Request and these large bodies build up in the test process as heap. The soak test counts that memory. I will switch the handler to the ContentReader overload and drain each chunk without keeping it, still returning 200.

The CLI kill tests should get matching cases: a kill after the storage assembled, and a kill during the completion notice. Each waits for the service to settle before the resume. A cancel that arrives while the completion notice is in flight should also let the upload complete. The engine code that sets the flag and handles the 404 is elsewhere, and whether a 404 is treated as success only when the flag is set still needs a careful look.